Disassembling an instruction today fills text buffers kept inside the processor unit and copies them out through up to six optional out-pointers. As a result, listing an address has side effects on the unit, cannot be done from a const unit, and leaves stale text lying around, which the tests have to guard against by listing a different address first. Listing should become a pure query: give it an address and get back the length and the address, bytes, mnemonic, operand and comment texts, with nothing left behind in the unit.

Right now CVo16::Disassemble clears the unit's m_texts array, writes the address, bytes, mnemonic and operand into entries of it, and then calls PublishDisassembly to copy the count and texts into whichever out-pointers the caller supplied. Callers either pass a long list of pointers or read the texts back afterwards through GetText(kBytesText) and similar calls. Because the texts live in the unit, one listing can leave state behind for the next. That is why ExpectListing first disassembles 0x7000 and seeds the comment with "x", so leftovers would show up. It is also why the method cannot be const.

I want Disassemble(address) to be const and to return a plain value holding the length and the five strings. In CVo16 I build that value locally, point the bytes, mnemonic and operand references at its fields, and set the length from count at the end instead of publishing. Keeping the out-pointer signature and only dropping the member buffer would still leave callers writing seven-argument calls. Returning a struct also removes any need for GetText on listing output.

The same interface change touches every core: the fake unit in the code-listing tests, and the 6502 and other cores' tests. Here, ExpectListing becomes one call that checks every field, with an empty comment expected. The reset test reads .length directly and should still see 0x10000 for the endless-prefix case. The stale-text priming goes away, since there is no shared buffer left for old text to show through. The tests should pin down that each field matches and that the comment stays empty.